Today, a SIGTERM or SIGINT kills the program outright, for example when someone runs it unattended and a supervisor stops it, or presses Ctrl-C. The macro is cut off mid-run, the log gets no closing line, and the exit code does not tell the caller that a signal ended the job. The program should instead end the same orderly way a close of its window does. The exit code should be 128 plus the signal number, whatever the job itself reported.

Right now the process has no handling for termination signals. Exit codes come only from ExitCode, which RequestExit and ShutDownApplication set. ShutDownApplication turns an unattended run's negative exitCodeFlag into -1, and a registered stop hit turns a still-zero code into kAutomationStopHits. So a signal either kills the process with none of that, or, if it were caught, its code would be overwritten.

I want a signal to post a request onto the application's queue, so the main thread ends as it does on a window close. The handler itself does no shutdown work. A main thread still starting up picks the request up once its loop runs. I'll add an atomic Signalled next to ExitCode, set by compare-exchange, so a second signal does nothing more. EndOnSignal also stores 128 + signal, and it skips RequestExit when a destroy is already requested.

ShutDownApplication must let the signal's code beat both the -1 and the stop-hit code. RunVestan9 returns that code regardless of what RunHost returned, and it installs the handlers before StartUp.

A test should send SIGTERM and SIGINT to a running headless macro. It should check that the log gets its last line and that the exit status is 128 plus the signal number.